When the first channel in a playlist group is played, the window stalls for a large group. Building the list to zap through reads every channel's name up front. The list should be built from ids alone, and each channel's name and address should be read only when it plays.

Right now PlaylistTree::GroupList calls library.ChannelTitles and makes one ChannelRef per row. Each ref gets its id, the playlist id and a name cut with channelname::Cut. That makes the first play in a big group pay for reading and cutting every name. I'll move the list-building into a GroupZapList function next to the group page source. It fetches ids only, in one query, so the benchmark can time it on its own too. The price is that refs in the list no longer carry a name. So ChannelResolver::FromPlaylist has to fill channel.name from the stored channel, cut the same way, when the ref left it empty. A name already set on the ref still wins.

The playlist test now checks the group entry's name on the resolved channel instead of on the ref. It should check both name and address, so the test pins down that resolving supplies the name. The id-based lookup in PlaySelected needs nothing new, since it already compares ids. Other callers that read ref.name straight from a zap list probably need a look, as they would now see an empty string.